Statements written in the old engine's SQL do not keep their meaning on SQLite today. Only the calls of Left and Right are quoted. Text compares case-insensitively, but not in the old Spanish order, where accents are ignored and Ñ sorts after N. Jet operators such as &, Like wildcards, True and DELETE * FROM are not handled. Programs' queries should behave as they did before.

Today adaptToEngine only quotes calls of Left and Right, and text columns are declared COLLATE NOCASE. That folds ASCII case and nothing else. Accented letters and Ñ sort by code point, and results of functions fall back to binary comparison. I want registerSqlFunctions to also register a JET collation whose weights ignore case and accents and place Ñ between N and O. Text columns then get COLLATE JET. The adapter has to rewrite &, Like, True, DELETE * FROM and the arithmetic on text operands, so the header comment needs to say it now translates the whole dialect.

Some rewrites depend on where the select list ends, for example a Recordset that adds rowids. For that I add topLevelFrom, which returns the offset of the statement's own FROM, or -1 without one. It must skip FROM inside subqueries, parentheses and string literals. Tests should pin that down, along with the Ñ ordering and Null in &.